Building a config packet currently needs the whole controls object just so the packet builder can check whether the auto-start box is ticked. The builder should take only that one answer. Then protocol code stops depending on UI control ids, and callers and tests state auto-start directly.

Right now BuildConfigPacket receives the controls along with the draft, thresholds, clock and info. Deep in AddLeadingItems it calls sources.controls.isChecked(ids::AutoStartBox) to write the 0x82 item. That single read is the only reason the protocol code includes vocabulary/ControlIds.h. It also means every fuzzer and test has to hand over a controls object only to supply one bit. I'm replacing that member of PacketSources with a bool autoStart, so AddLeadingItems writes sources.autoStart ? 1 : 0. I'm keeping PacketSources as an aggregate rather than adding a separate parameter, because the brace-initialised call sites then stay almost the same.

Every caller now does the isChecked(ids::AutoStartBox) lookup itself. That covers this form fuzzer, which therefore needs the ControlIds include, the other fuzzer, and the ConfigPacket and ConfigTransfer fixtures. The window probably needs the same change. Behaviour has to stay the same: item 0x82 still comes out as 1 or 0. A pending packet must still refuse a rebuild and keep its usedLength. A test should check 0x82 for both values of the flag.